When the server deletes the drop-down launch menu while the user has it or one of its submenus open, the menu is only scheduled for deletion. Until then it stays reachable through the instance lookup, it can still launch entries, and its launch browser window stays open. It may even be freed inside a nested loop that is still using it. The deletion should take effect at once: menus close, nothing launches, the launch window goes away, and the actual free waits until the loops are idle. Separately, pressing Return on an entry that has a submenu should launch it, as a click does, rather than open the submenu.

Today dropMenu::release clears the registered instance, hides the menu and calls deleteLater. The same pattern appears in setAction, where a replaced action is scheduled with deleteLater. If the user has a submenu open, or a popup runs its own loop, deleteLater can fire while that loop still holds the object, which is the free-inside-a-loop problem. The opposite problem also occurs. Until the free happens, the menu still emits startSession, launch and doPopItemAction still run, and the browser window it opened (launchBrowser) stays up. So the removal looks partial to the user.

The fix separates "released" from "freed". JVdialogs already provides releaseWhenIdle, which defers the free until no nested loop runs and marks the object in the meantime, and isReleased, which reports that mark. I use releaseWhenIdle instead of deleteLater, both for the menu itself and for replaced actions, so this matches what the popup releases in LaunchItems now do. Everything visible happens immediately. I disconnect startSession so no queued or late trigger starts a session. I hide every visible child QMenu, then the menu itself. I close its launch window through LaunchRule::releaseWindow, which nulls the pointer, closes the window and defers its free the same way. I could have just guarded with a QPointer, but that would not stop the free happening inside a loop, and it does nothing while the object is alive but stale.

Each entry point then has to respect the released state. dropMenuInstance returns nullptr for a released menu, so a later command builds a fresh menu instead of reusing the dying one. launch and doPopItemAction bail out when isReleased(this) is true. The LBAR changes follow the same shape, including the startSession disconnect, the window release and the guards, so the two stay consistent.

The keyboard issue comes from how QMenu behaves. For an action with a submenu, Return only opens the submenu, while our mouseReleaseEvent launches the entry and closes the menu chain. I factor the click path into launchWithSubmenu, which hides the submenu, walks up the parentWidget chain hiding every QMenu, then triggers the action. keyPressEvent then covers two cases. In the first, Return or Enter is pressed on the active dropMenuAction that has a menu, is enabled and has a valid actionIndex. In the second, the pointer hovering an entry has already opened its submenu, which now has keyboard focus but no active action. There I look at the parent dropMenu's activeAction, check that its menu() is this submenu, and launch it through the parent. All other keys go to QMenu::keyPressEvent, so Right still opens the submenu.

There are edge cases to watch. A disabled entry or one without an index must fall through to Qt's default handling. In the submenu case, if the submenu has its own active item, Return should pick that item, which is why the check requires !activeAction(). Hiding children before hide() matters, because a visible submenu would otherwise keep its popup running.

Tests should remove the menu while a submenu is open, both by a DELETE followed in the same read by a command that must run, and by cutting the connection. They should assert that the new instance lookup returns a fresh menu, that no session starts from the old one, and that the launch window is gone at once. Using destroyed with loopDepth, they should also assert the object is never freed while a nested loop runs. A key test should confirm that Return on a submenu entry launches it and closes the menus, in both the focused-entry case and the hovered-submenu case.